The payroll payment window works out the wages-payable subject and the amount still owed with its own client-side SQL. That figure can differ from the one the server checks the payment against. The server should supply both values itself, so the window offers exactly what the payment will accept.

This file holds the table of operations, kOperations, which gives each operation a name, a numeric id and its parameters. It already has server-side "prepare" entries such as PreparePayAllotFigures. Those exist so the client stops running its own SQL. The payment window still gets the payable subject and the owed amount by itself. So the amount it offers can drift from what PayPayroll checks, and PayPayroll refuses amounts above the owed figure.

I'm adding an entry for a new operation. It has ref text PayableID, ref variant Owed and a result. Owed is a variant, like Message in nearby entries, because the server sets it as a money value. The id is 9292; I still need to confirm no other entry uses it. The server handler, registered as a read under the payment right, and the dispatch proxy also need to exist, and so does the proxy-call list.

A test should check four things. The offered subject matches the mapping. Owed equals the opening balance plus the allocation. The call's result is 0. Paying one cent over the offered figure is refused with -314.